HTTP downloads always go over a single connection, and nothing in the window lets the user choose how many connections an HTTP item may use. Add a control on the Settings page for the number of connections per HTTP download, ranging from 1 (a single request, the current behaviour) to 16. It should start from a sensible default, be restored from the stored "Connections" setting at startup, and be saved whenever the user changes it. The download code needs to read the value so an item can be split across several connections. The Settings page is already full, so no height may be added.

The Settings page currently stacks the shutdown, ask-on-close and HTTPS checkboxes in a vertical layout, each in its own row, with the proxy columns below. The driver reads its settings through the DriverSettings interface that TForm1 implements: Proxies() from the edit boxes, and IdleTimeoutSeconds() read afresh from the store. Nothing yet provides a connection count. The driver interface is gaining a Connections() accessor, and the progress timer now asks the driver for HttpReceived() rather than the single HTTP client's RcvdCount(). That is probably because bytes can now arrive on several connections.

I hold the value in a QSpinBox member, ConnectionsSpin, and have Connections() return its value. Another option is to copy IdleTimeoutSeconds and read the store on every call. But the spin box clamps the value to its range by itself, and reading the widget is cheap. The page has no height to spare, so I place the label and spin box on the HTTPS row, behind a stretch, instead of adding a new row. I set the label's buddy to the spin box so a mnemonic or screen reader ties them together. The range is 1 to kMaxConnections, the initial value is kDefaultConnections, and both come from a new ConnectionsSetting header. The tooltip explains that 1 means a single request.

In FormCreate I restore the stored value through ParseConnections on the string under kConnectionsSetting. A missing or malformed entry should fall back to the default, and ParseConnections needs a check that it clamps to 1..kMaxConnections. In ConnectHandlers I connect valueChanged to a ConnectionsSpinChange slot that writes the setting back, following the pattern of the other proxy handlers. The header needs a QSpinBox forward declaration, the slot and the member. The command-line switch enum is also gaining a Connections kind, which must be parsed and applied wherever the other switches are handled.

Tests should cover ParseConnections on an empty string, non-numbers, 0, negatives, 17 and values inside the range. They should also check that the widget is found by the name "ConnectionsSpin" with range 1–16, that Connections() reflects the box, and that changing the box persists the value. One point to check: setting the value in FormCreate fires valueChanged when the stored value differs from the default, which rewrites the setting at startup. That is harmless as long as the parsed value is written back.